The two file panes disagree with each other in ways that are hard to follow. The destination pane overrides AttachSide, IsEditable and IsOtherSideEditable with mirror-image copies of the source pane's code, and it re-implements onUpdate as its own switch over hint numbers that falls back to the base class. Finding which pane reacts to a given hint, and how, means reading two switches and a chain of private helpers. I want one place where each hint maps to a named reaction, and side-specific behaviour should come from the pane's side instead of duplicated overrides. Visible behaviour must stay the same.

Today the source pane's AttachSide hardcodes m_doc.source and m_doc.sourceRows, removes WS_VSCROLL, and takes focus. CDstView overrides it to point at destination and destinationRows and to add WS_VSCROLL. IsEditable and IsOtherSideEditable are mirrored the same way, each reading sourceReadOnly or destinationReadOnly. CDstView also overrides onUpdate with a switch. It handles kHintCompared by calling the base class and then afterComparison, answers kHintGoToRow, kHintRestoreRow, kHintFillFont, kHintStoreRow and kHintMoveToNextDiffRow itself, swallows kHintActivateSource, and re-sends the scroll state after kHintSetFont. Everything else is delegated. Hint dispatch is therefore spread over two switches, and the casts from void* are repeated in both.

The side is already a virtual, side(), and the document can be indexed by it. So I'll make AttachSide and IsOtherSideEditable non-virtual and, with IsEditable, side-driven. I'll compute the removed and added style masks from whether side() is kSourceSide, so the source drops WS_VSCROLL, the destination gains it, and only the source takes focus. The destination pane alone shows a vertical bar, which scrolls both panes, and I'll note that in a comment. CDstView then loses those overrides and its local kRemovedGridStyle.

For hints, I'll keep onUpdate only in the base class, as the single place that casts the object and calls one onHint* member per hint. The hints the destination treats differently become virtual hooks. onHintCompared and onHintSetFont get real base bodies, and the destination calls the base body first and then adds its step. onHintActivateSource is overridden empty in the destination. GoToRow, FillFont, StoreRow, RestoreRow and MoveToNextDiffRow are empty in the base, because only one pane should act, so they happen once. The alternative is to leave CDstView's switch in place and only trim the base. That keeps two dispatch tables and the chance that a new hint is handled in one and forgotten in the other, so I'll avoid it.

The existing private helpers fold into the hint members. synchronise becomes onHintSyncScroll, copyFromOtherSide becomes onHintCopy, takeUndoneRow becomes onHintUndone, followRowChange becomes onHintRowChange, setOverwrite becomes onHintOverwriteState, startOrEndEasyJoin becomes onHintEasyJoin, yieldRowSelectionToEditor becomes onHintIdle, and bookmarkHint becomes onHintBookmark with an int. loadRows probably goes into onHintCompared. The drag hit test needs a DragHit forward declaration. While I'm here, the difference queries move from RowEditor to a RowQueries helper exposed through rowQueries(). firstDifference then delegates to it instead of looping over rowCount, and caption line numbers use core::lineNumberOf in place of RowFinder.

The edge cases are where ordering matters. After kHintSetFont the destination must still call sendScrollState(true) after the base has re-applied the font. setCellFont now keeps the same first row at the top after the row height changes. After kHintCompared the destination must still jump to the first difference, or post the close when the files are identical, and only after the base has loaded rows. The onUpdate guard for a null grid() has to stay in the base, because the destination's own copy of that check goes away.

Tests should pin down several things. Each side attaches to its own file and rows. Only the destination grid has WS_VSCROLL. Only the source takes focus. Editability follows the matching read-only flag for each pane and for the other side. GoToRow, FillFont, StoreRow, RestoreRow and MoveToNextDiffRow take effect exactly once when both panes receive them. Comparison still leaves the destination on the first difference. A font change keeps the first visible row and both panes scrolled together.